Saving a file through our atomic writer misbehaves in two ways. When the path is a symbolic link, say a config file linked into a dotfiles repository, a save puts a plain file where the link was, and the link is gone. Also, when a caller asks for a durable write, the new content is synced but the replacement itself may not survive a power loss, so the old file can come back afterwards. Saving through a link should update the file the link points to and leave the link in place, and a durable write should also make the replacement stick.

Right now `CAtomicFileWriter::Open` takes the path as given. It stats that path to decide whether to keep the existing mode. It builds the temporary file next to it, from the path plus a random `.xxxxxxxxxxxx.tmp` suffix opened with `O_EXCL`. `Commit` then renames the temp file over `m_path`. Rename acts on the directory entry, so when `path` is a symlink the link is swapped for a regular file. The `::stat` follows the link, so the mode comes from the target, but everything else happens at the link's location. Separately, `Commit` returns right after `rename`. The rename only changes the directory, and nothing syncs that directory, so a durable write is not fully durable.

For links, I resolve the path once at the start of `Open`, with `lstat` to detect a link and `realpath` to get its final target. I store the result in `m_path` and use `m_path` everywhere after: for the mode stat, for the temp name, and for the rename. The temp file then sits in the target's directory, so the rename stays within one filesystem and the link is left alone. I could instead write through the link in place, but that gives up atomicity. I could also readlink one level and compute the relative path myself, but `realpath` already handles chains and relative targets. A dangling link has no target, so `realpath` fails. In that case I keep the original path, and the rename replaces the link, which is about the best we can do. If `lstat` fails because the file doesn't exist yet, the path also stays as it is.

For durability, after a successful rename and only when `m_options.durable` is set, I open the parent directory of `m_path` with `O_DIRECTORY` and fsync it. To find the parent, I split at the last slash. With no slash the parent is ".", and with the slash at position 0 it is "/". A failure here is ignored, because the data is already complete and the rename is done. Reporting failure at this point would mislead callers.

Tests should check a few cases. Writing through a symlink must leave the link as a link, with the new content in the target. A dangling link should end up as a regular file. The mode of an existing target should be kept. Durable writes should still succeed, including for bare filenames with no directory part. The error messages from `Open` and `Commit` probably now name the resolved path, so any tests matching on path text need a look.